The terminal window pulls received bytes out of the port one at a time, and on every turn of the event loop it asks the port whether anything is waiting, which makes an idle port poll the device for no reason. Received bytes should instead be taken from the port only when it reports new data or when the terminal resumes. Long bursts should still appear in slices, suspended commands should keep the line to themselves, and a capture file that fails on write should be turned off with a single message while the display carries on.

Today pumpPort builds a slice by calling m_port.charReady() and getChar() until it reaches kSliceBytes or the port runs dry. It shows the slice, writes the capture, and schedules itself again while charReady() stays true. Every one of those checks, including the one on an empty port, makes the port poll the device. I want to read the whole of what the port holds with readAvailable(), but only after dataAvailable fires or the terminal resumes. The bytes go into a pending buffer that is shown kSliceBytes per turn through showPending, with the capture written after each slice. Because the port is now drained in one go, a suspension has to show and capture whatever is still pending before it deactivates. Otherwise bytes taken before a command took the line would sit unseen until the terminal resumes.

The megabyte-burst test asserts port.charReady() after one pump to prove that only a slice was taken. That no longer holds once the port is emptied at once. The test should check pendingBytes() > 0 after one turn, and its wait should end only when pendingBytes() is 0 and the port is empty too. That keeps the point of the test: slices are shown per turn, and the whole burst still reaches the capture file.

Capture writes now run on a new path, so I want a test for a file that opens but cannot be written. /dev/full does that, and the test skips where it does not exist, which needs QFileInfo. After the first received line the test expects capture off, the action unchecked, panel 2 reading "Capt off-A", and one message starting "Error writing capture file /dev/full". After a second line there is still only one message and row 2 shows "reading 2". I still need to confirm that writeCaptured really closes capture on a write failure, instead of only reporting it.